The result screen never offers posting the finished photo to Facebook, even when the app has a Facebook application id configured. When it is configured, the result screen should offer a Facebook option that opens a posting screen for the photo. The screen's name and type are passed along, and the bar is tinted to match the other Facebook screens.

ResultViewController inherits from KelvoResultViewController and already overrides requestReview. The base class has two virtual hooks, facebookAvailable and facebookScreen, and this class does not implement either, so the Facebook option never shows up here. The fix is to override both. facebookAvailable should simply ask FacebookSettings::isConfigured(). I don't want to re-check the application id or client token on this screen, because the login flow already handles a missing configuration with a NotConfigured error. facebookScreen builds a posting screen with FacebookViewController::facebook(). It passes photoName to setUserInfo and photoType to setPhotoType, and tints the bar with FacebookPieces::barTint() so it looks like the album and login screens. It returns the screen as a ViewController so the base class presents it.

The header also needs both overrides, declared protected next to requestReview. I still need to check how the base class handles a screen it gets back when facebookAvailable is false. For tests, I want to pin down two things. First, facebookAvailable should follow FacebookSettings::isConfigured() in both directions. Second, facebookScreen should return a FacebookViewController that carries the given name, type and bar tint.